A few things go wrong while a read or write is running. Changing the model list is not refused, though the port and model are part of the transfer. If the user chooses Exit during a read, the warning question stays open after the read has finished. If the answer then comes late, it can stop a transfer that is already over. When building the image fills channels from the old image, the grid does not show what went into the radio. The link also cannot put text on the main window's status line. Each of these should work, so that what the user sees matches what happens.

Today `Model_Click` is empty, so choosing another model during a write does nothing to stop it. The guard test expects that the port entry, the port list and the model list each bring up the busy message and leave the port and the model as they were. The link already owns the busy check, so the simplest fix is to have `Model_Click` ask `link_` to refuse a port or model change. Repeating the check in the window would give two places to keep in step. While wiring `linkControls`, I also give the link a `showStatus` callback that calls the window's own `showStatus`. The link can then report on the status line without knowing about the window.

`mayEnd` asks its exit question with `cautiousQuestion`, which stays up until the user answers. The restore dialog is moving to `transientQuestion` and closes open questions when the restore finishes or fails. The main window should do the same. I treat anything other than an explicit true as "stay": a No, or the question being closed because the transfer ended. The transfer says its own ending, and the user can choose Exit again. The new test pins down that Exit asked during a read closes before "Read OK!" and that the program keeps running. I also need a way to describe a transfer that is cut off when there is no event loop, for example when the display is lost. `endWithoutEventLoop` builds that message from `runningTransferEnding`, adds a prefix, and returns nothing when no transfer holds.

In `encodeImage`, the channels filled from the old image go into `result->memory`, but the grid keeps showing the blanks. I decode the new image once with `DecodeImage` and, for each channel in `result->filled`, copy that row into the grid's current contents. All other rows stay as the user edited them. This happens before `rebaselineUndo`, so the filled rows count as the baseline and not as an edit. Channels are numbered from 1, so the index is `channel - 1`.

The function now returns true at the end instead of `!result->declined`. A No to the fill question already calls `MsgInterrupt` inside `ask`. I still need to check that this keeps a declined fill from ever reaching this point, so that nothing is written the user refused.